When uncovered strokes are added to the graph, a stroke's free end that crosses existing graph edges gets split into spurious junction nodes. At a free end, these crossings are only the skeleton fanning out where bands end together, not a real meeting. Such false junctions should not be created.

In add_uncovered_strokes, every cut where a stroke segment crosses a graph edge becomes a node. The code either reuses an edge endpoint within rules.cover or splits the edge. That is right for junctions in the middle of a stroke. Near a free end it is wrong. When several bands end together, the skeleton's end branches fan out and cross one another close to the tip, and each crossing turns into a junction that doesn't exist. I'd skip a cut when the segment touches a free end and the crossing point lies within tail_reach of that end. That means from_end without head and near c.front(), or to_end without tail and near c.back(). Where an end is anchored by head or tail, crossings stay junctions as before.

I'd filter per cut, not drop the whole segment, because a real junction farther along the same segment still has to be kept. Reusing tail_reach keeps the "near the end" scale in line with the rest of the tail handling. The variables from_end, to_end, head and tail presumably already exist in this scope. Their exact meaning is worth confirming, so the condition matches "free end". A test should draw strokes whose free ends meet in a fan and check that no new node appears near the tips. It should also check that a crossing farther than tail_reach from an end, or at an anchored end, still yields a junction node.